The QorvLogo rise that follows the camera path is kept in file-level globals shared by every instance. Once a run has started the rise, nothing resets it. A second run in the same process therefore skips the path's end and continues rising from wherever the last run left off. Each run should begin with the rise in its initial state, as the other shared-state effects now do.

Today QorvLogo::Advance follows positionPath and rotationPath while time is at or below timeToDisplay. After that it latches risePosition from the path once, guarded by riseStarted, and then steps it each frame with QorvRiseStep, which also changes riseSpeed. These three values are anonymous-namespace globals, deliberately shared across instances so the rise carries over between them. Nothing ever puts them back. Once riseStarted is true for one run, every later run reuses the stale position and the accelerated speed.

The same fix is being applied to Dots2, SplineScroller, ScreenWriter, PlasmaBlender and PlasmaExploder, so I follow that pattern. I move the three values into a small struct whose member initializers are the start-of-run values, with riseSpeed starting at kQorvRiseStartSpeed. I keep a single instance named shared and add a static QorvLogo::ResetRunState that assigns a default-constructed struct. This keeps the defaults in one place and avoids hand-resetting each field, which would risk drifting from the initializers. I keep the state shared rather than moving it into each instance, because the cross-instance carry-over is intended behaviour. The header needs the static declaration, and whatever drives ResetEffectRunState probably still needs to call QorvLogo::ResetRunState alongside the others; I need to check that. A test should run the rise past timeToDisplay, call the reset, and check that riseStarted is false and riseSpeed is back to kQorvRiseStartSpeed. It should also check that the next Advance past timeToDisplay latches the path position again.